Copying a document a slice at a time gives no bound when one paragraph is very long. Each step copies whole paragraphs, so a huge single paragraph is copied in one step and can hold the editing thread for a long time. Long plain paragraphs should be copied in slice-sized pieces across several steps.

At present step() finds the block holding m_valid + m_slice, moves on to the next block, and skips forward until canBeginAt allows a start there. The copy then runs to that position, or to sourceEnd. If that block is one very long paragraph, the whole paragraph goes into one step, however small m_slice is. My fix is narrow. If the block at the target is longer than m_slice and a copy may begin at its position, which probably means it is a plain paragraph and not a table cell, I stop at m_valid + m_slice, in the middle of the paragraph. Every other case keeps the current walk to the next block where a copy can begin, so tables are still copied whole.

The result is that m_valid no longer always lands on a paragraph start. I have to drop that promise from the comment on m_valid and add "a long plain paragraph in pieces" to the class comment. I still need to check that the code that carries edits into the copy, and the code that cuts the copy back to a paragraph start, work when m_valid sits inside a paragraph. For tests, I'll make one long mixed-format paragraph and copy it with small slices. Typing inside it must give a matching copy, and so must pressing Enter inside it partway through.